When the program is told to end (SIGTERM, logout, shutdown) and today's entry cannot be saved, for example because the diary folder is unusable, it opens the settings dialog or an error and stays running. A second SIGTERM is then needed, or the session is held up. Termination should always end the program, keep the unsaved text somewhere, and tell the user about it on the next start.

Today `closeEvent` accepts the close only when `FormCloseQuery` succeeds. That query runs `settingsCheck`, which can show the settings dialog, and then `saveCurrentEntry`, whose failure keeps the window open. That is right for a user closing the window, but wrong for a termination request, where nobody may be there to answer. The session manager's commit request even cancels the logout when the close fails. So on the terminating path I skip `settingsCheck` and try the save once. If it fails, `saveOrRescueEntry` writes the text to a rescue file and reports the error and path on stderr, and `closeEvent` accepts whenever `m_terminating` is set. I am not inventing another save retry, because the rescue file keeps the text whatever state the folder is in.

On the next start, `announceRescueFiles` runs queued after the window shows. It lists every rescue file not yet announced in one box and does nothing while terminating. I also track the focused control in a `QPointer` through `rememberFocus`. The pointer clears itself if the widget goes away, and its probable use is giving focus back after such a box closes; that still needs a look. The hostile-files test should stop sending a second SIGTERM for the long-Dir case. It should pin down that one SIGTERM ends the program, and that the rescue file holds the entry text.